The voice player keeps its yes/no state as 32-bit integers: whether a slot is in use, whether the key is still held, whether a play loops, and whether a tone still sounds. The public start and stop calls also take integers for "loop" and "immediately". This makes the code read as if other values mattered, and the fade check tests `loop == 1`, which only works because the start call normalises the value. The flags should be plain booleans in the player state and in the public start and stop calls, with the mixed sound left exactly as it is.

Today `VoicePlayer` holds `key_held`, `in_use` and `loop` as `int32_t`, and `ToneState` holds `playing` the same way. Every test of them is spelled out against a number: `in_use == 0`, `tone.playing != 0`, `player.loop == 0` in `AdvanceStep` and `MixHeldTone`, and `player.loop == 1` in `AddToneSample`, `MixHeldTone` and `MixHeldPair`. `VoicePlayer_Start` takes `int32_t loop` and stores `loop != 0 ? 1 : 0`. That is the only reason the `== 1` fade checks agree with the `== 0` once-through checks. `VoicePlayer_Stop` takes `int32_t immediately` and tests `!= 0`. `EnvelopeStep` takes an `int32_t key_held`, and `MixToneFrames` feeds it `kKeyHeld ? 1 : player.key_held`.

The need is clarity and one less hidden assumption. These are flags with two states, and the integer type invites callers and readers to think a third value means something. The fade branch's `== 1` would silently break if anyone ever stored a value other than 0 or 1 without going through the normalisation. I want `bool` in the structs, in `EnvelopeStep`'s parameter, and in the two public signatures. The header declarations must change in step with the definitions. The struct comments should lose their "flag: 1 from start" wording, and `loop` should be described as "looping; false: once through".

I considered a narrower fix: keep the integers and only rewrite `== 1` as `!= 0`. That removes the fragile comparison but keeps the misleading type in the API and the state. An enum for loop mode is another option, but nothing in the code hints at a third mode, so it would add weight for no gain. Switching to `bool` lets the start call assign `player->loop = loop` directly. It also lets the key-held argument become `kKeyHeld || player.key_held`, which reads the same as the `key_held` computed in `AdvanceStep`. `PairableTone` reduces to a chain of boolean tests. `MixHeldTone`'s `once_through` becomes `!player.loop`. The `fade` conditions all read `player.loop && ...`. Every branch keeps its meaning because loop was always 0 or 1 after the start call.

On edge cases, callers that still pass integers to `VoicePlayer_Start` or `VoicePlayer_Stop` keep compiling through the implicit conversion, and any non-zero value turns into true, just as `!= 0` did before. I still need to check every caller, including any language binding or C-style boundary where the width of the argument could matter. The struct layout shrinks. `MixTone` copies `ToneState` by value, which is fine, but I should search for anything that relies on these structs' sizes or clears them byte-wise. The stream parameters' `use_direct_sound` gets the same treatment alongside, and its readers need a look too.

The rest is mechanical but needs care. `FindPlay`, the slot search in `VoicePlayer_Start`, the immediate branch of `VoicePlayer_Stop`, the slot sweep in `MixBuffer` that clears `in_use` when no tone plays, and `CheckTonesNotPlaying` all change to boolean tests and assignments. Every place that sets `playing` to 0 or 1, in `EnvelopeStep`, `AdvanceStep`, `MixHeldTone`, the start call and the immediate branch of the stop call, becomes false or true. I have to make sure none of the numeric literals are missed, because a stray `0` assigned to a bool still compiles but would hide an intent I care about.

A test should check that the mixed output is identical for looping and once-through plays, with and without envelopes, held and released. It should check that a loop value other than 1 passed by an integer caller still loops and fades over the last fade frames of the release. It should check that a stop with immediately set frees the slot at once, while a normal stop enters the release and frees the slot only when its tones end. Finally, it should check that once-through tones stop at the end of the body.